Embedded SQL inside PL/SQL loops is slower than it should be. Each time a cached statement runs, binding its parameters goes through general expression evaluation, even when a parameter is just a local variable or a collection element indexed by a variable, as in `c(i)`. Running an already-cached anonymous block also does collection type lookups for every bind value before it even checks the cache. The goal is to make repeated statement execution and repeated block execution cheaper in these common cases, with identical results and errors.

Right now `bindParams` loops over `info.tr.params` and gets each value either from `evalRef(f, *p.expr)` or from `(*f.binds)[bindIndex]`, then calls `BindParam`. Inside a loop that runs an INSERT or UPDATE thousands of times, that is a full expression evaluation per parameter per execution. Most parameters in practice are a plain variable, or `c(i)` where both the collection and the index are variables. Their locations are fixed for the statement, so I can work them out once and reuse them.

My plan is to store a per-parameter access descriptor in `SqlInfo`, next to the translated SQL and the statement handle. `SqlInfo` already lives as long as the prepared statement, so the descriptors come with it. I fill them lazily the first time `bindParams` sees a mismatch between `access.size()` and `tr.params.size()`. For each param expression I call `resOf`. A `Res::Slot` becomes a direct slot read. A `Res::Elem` whose first argument resolves to a slot becomes an element-by-slot read. Anything else stays `Other` and still goes through `evalRef`. This is better than special-casing inside `evalRef`, because the resolution work moves out of the per-execution path completely.

The element case needs care to behave the same as before. At run time I only take the fast path when the slot really holds a `Collection` with a non-null `coll`, the index is an `Integer`, and it lies between 1 and `items.size()` inclusive. In every other case I fall back to `evalRef`: a null or uninitialised collection, a non-integer index, an index out of range, or the slot holding some other kind of value. That way the slow path still raises its usual errors and does its usual conversions. Params with no expr (host binds) keep using `f.binds`. One assumption I depend on is that `resOf` gives the same answer for every frame that executes this `SqlInfo`, because the cache is built from whichever frame runs first. That holds if slots are fixed at compile time per unit, which is probably the case, but I should check that `SqlInfo` is never shared across units.

The second hot spot is the anonymous block cache. For each bind, the key-building loop calls `STypeOfValue` and fills `bindTypes`, and for collections it also calls `s_.findCollectionType`, all before it looks in `blocks_`. The key only needs the collection's schema and type name plus the type letter. I can build the key from those alone and move the `findCollectionType` and `bindTypes` construction into the cache-miss branch, which is the only place a new `Unit` is compiled. I need to confirm that `bindTypes` is not read after a cache hit. If it is, it would now be empty there.

Key equality should stay the same. Before, the letter came from `t.t` after the collection adjustment, but that adjustment only touched `t.coll` and `t.ref.dataType`, not `t.t`. So `TypeLetter(STypeOfValue(v).t)` gives the same letter as before.

For tests, I want a loop that inserts `c(i)` and a scalar variable, and checks the stored values are correct. I also want cases that must still go through the fallback: an index out of range raising the same error as before, a non-integer or null index, a null collection, and an expression parameter like `x+1`. Finally, I want a repeated anonymous block with a collection bind that hits the cache and still gets correct results, plus a case where two binds differ only in collection type and so must get separate cache entries.